The code that lists processes by running /bin/ps lives entirely inside the Linux kernel backend. It spawns ps with a trimmed environment, signals unblocked and SIGPIPE reset, reads the whole output, reaps the child, and returns nothing if the read fails partway. That logic is not Linux-specific, and any other POSIX backend that needs a process listing would have to copy it. I want it to be shared POSIX code that the Linux backend calls, with the listing it returns unchanged, so every backend behaves the same way.

Today `LinuxKernel::listProcesses` creates a pipe with `makePipe` and then does everything else itself. The anonymous-namespace `spawnPs` sets up `posix_spawn` file actions and attributes. It dups the pipe's write end onto stdout, opens /dev/null for stderr, clears the signal mask, resets SIGPIPE to default, builds envp from `psEnvironment(environ)`, and runs `/bin/ps -axo pid=,args=`. The caller closes the write end so EOF can arrive. It reads in 16384-byte chunks and retries on EINTR. Any other read error sets `complete` to false, because a cut listing would give cut command lines. It then reaps the child with an EINTR-tolerant `waitpid` and returns the output, or an empty string if the read was incomplete.

None of this uses `procRoot` or `sysRoot`, and nothing in it needs Linux. Spawning, reading, and reaping form one unit that is plain POSIX. So I'll move the whole unit into a shared helper, `posix::runPs`, declared in a new PsRun header. I won't move only `spawnPs` and keep the read loop here. The rules about rejecting incomplete output and always reaping the child matter as much as how the spawn is set up, and a second caller should not have to write them again. Environment filtering through `psEnvironment` moves with it, so this file no longer includes PsEnvironment.h or declares `extern char** environ`.

I'll keep `makePipe` in the Linux file and pass both descriptors in, so the helper takes a read end and a write end. That makes ownership the main edge case: after the call, `listProcesses` never touches `fds` again. The helper must therefore close the write end right after spawning, whether or not the spawn worked, and close the read end on every path. That includes the spawn-failure path, where the old code closed `fds[0]` and returned empty. If it misses one of these, a descriptor leaks on every listing, or the read never sees EOF and hangs. The read-error rule also has to stay exact: EINTR retries, any other error empties the result. The child must be reaped even when the read failed, or it is left as a zombie.

Other changes: the new header and source need to be added to the build for each POSIX target that uses them. I should also check whether includes such as `<spawn.h>`, `<signal.h>`, `<fcntl.h>`, and `<sys/wait.h>` are still needed in this file, since `makePipe` may still use some of them. Any other backend that lists processes can then call the helper, though that probably belongs in a separate step.

Tests should target the helper directly. It should return the full ps output on success and an empty string when the spawn fails. Both descriptors should be closed afterwards, which I can check by counting open fds before and after the call. No child should be left unreaped. The existing `listProcesses` parsing tests should pass unchanged, which shows the Linux behaviour did not change.